When a file is patched in apply mode, the final steps are written out twice. There is one copy for the path that copies the stored member and one for the path that runs the external patch tool. Each copy checks the result's MD5 against the expected digest, writes the result into the output archive, and prints either "Patched", "MD5 ERROR" or "WRITE ERROR". Having two copies invites drift: a fix or message change made in one branch can easily be missed in the other. The goal is a single shared definition of this verify-and-store step, with output and failure marking unchanged for users.

In ApplyFile there are two ways a patched output file gets produced. In the first, the member is copied through MemberToFile from the second mount, and ReportCopy reports how that went. In the second, the diff is extracted to difFile and vokpatch is run on it. Each way ends with the same chain. It compares FileDigest(outFile) with newDigest and prints ">>>> MD5 ERROR" on a mismatch. If the digests match, it calls FileToMember into outputMount_ and prints ">>>> WRITE ERROR" with outputPath_ if that fails. Otherwise it prints "Patched". Both failure branches set failed_. The chains match word for word except for what comes before them. The first one is gated on ok. The second sits in an else-if after the tool's exit-code check.

I'll move the chain into a private member, StoreResult(path, outFile, newDigest). It computes the escaped name itself, and its declaration in the class sits next to ApplyFile. I prefer this to restructuring the two branches so they flow into one shared tail. The branches have different failure reporting and cleanup conditions, so a shared tail would need extra flags or gotos. The helper keeps each branch's own early failure handling as it is. The first branch becomes "if not ok, set failed_, else store". The second branch keeps the start failure and exit-code messages, then calls the helper in its final else.

The order of checks has to stay the same: digest first, then the write. That way a bad result is never stored. The message strings have to stay exactly the same, because anything parsing the log depends on them. The temporary file removal after the branches is not touched. A test should run apply on a patched member through each path and pin down three outcomes: the "Patched" line on success, the MD5 error when the digest differs (with nothing written to the output), and failed_ being set in both error cases.